The main window services interface still has a generic "write status panel N" call, and the structure model's tests check the main window recorder. That interface now belongs to the tools and the wall list, not the model. Its status calls should say what they report: a message, or a bond count. The recorder test should sit with the tools tests.

The structure model test file includes the fake main window and has a test, mainWindowRecorderKeepsCallsInOrder. It drives MainWindowServices through calls like setTubeLengthField, toggleProjection and setStatusPanel(4, "12 Bonds"), then checks the recorded order. Callers such as the bond range window build "N Bonds" strings themselves and pick panel numbers by hand. Panel 4 means bonds and panel 1 means the message. With the interface moving out of the model into tools, the model tests should not depend on the recorder. Replacing setStatusPanel with showMessage and showBondCount hides the panel numbers and the string formatting behind intent. That beats keeping a numbered-panel call, since callers can no longer pass a wrong panel.

From this file I drop the fake main window include and the recorder test. The test moves to the wall-list tests, where it uses showBondCount(12) and showMessage("Stopped"). It should pin that these come out as "bonds 12" and "message Stopped", in order, after the other calls, and that tubeLengthField ends up as "5". The other services that still use setStatusPanel still need a look.